The codebase's formatting does not match what our formatter now produces. In this HID report descriptor parser, switch statements put each case label and its body on one line. Other files have lines running well past the column limit. I want these files brought in line with the formatter's style, with no change in behaviour, so that later diffs show only real changes.

In this file, the `Signed` helper and the global-item switch inside `FirstInputValueRange` are written in a compact style. Each `case` label except the push and pop cases shares a line with its statement, for example the logical-minimum, logical-maximum and report-size cases and the `default: break`. The formatter is probably now set not to allow short case labels on a single line, so it would split every one of these. Other files have the matching problem: calls, ternaries, lambdas and initializer lists exceed the column width and need wrapping. A benchmark file also has its include paths moving from `common/service/` to `common/service_client/`. That is not formatting, so I'll check that those headers really live there before I touch it.

Here the fix is only whitespace. Each case body moves onto its own line under its label, and `break` sits on its own line. The return casts in `Signed` stay exactly as they are: int8 for one byte, int16 and int32 through `Unsigned` for two and four bytes, and 0 otherwise. The push/pop handling and its `kMaxPushDepth` guard stay as well. I'll run the formatter itself rather than edit by hand, so the tree and the config agree. The existing descriptor tests should pass unchanged. No new test is needed, apart from maybe a CI format check to stop drift.